Listing the files in a directory by a DOS-style pattern re-examines the pattern for every file name. A pattern such as "*.LSP" is checked again for each entry to see whether it is a plain suffix test, and only then is the name compared. Directories with many files pay for this over and over, even though the pattern never changes during a listing. The listing should work out once, at the start, what kind of pattern it has. Results must stay exactly the same, including case-insensitive suffix matching. Single-name matching must also keep behaving as it does now.

Right now `ListNormalFiles` passes `NormalFiles` a lambda that calls `MatchesDosPattern(name, pattern)` for every directory entry. `MatchesDosPattern` first checks whether the pattern starts with '*' and has no other '*' or '?' after position 0. If so, it does a case-insensitive compare of the name's tail against everything after the star, using `AsciiLower`. Otherwise it falls through to `GlobMatch` and then to the ".*" rule for names without a dot. So the pattern classification, the `find_first_of` scan over the pattern, is repeated once per name even though the pattern is fixed for the whole listing.

I want to lift the classification and the suffix compare out into two small helpers in the anonymous namespace, `IsSuffixPattern` and `EndsWithNoCase`. `MatchesDosPattern` becomes a one-line call to them and keeps the same order of checks. `ListNormalFiles` then classifies the pattern once. For a suffix pattern it captures `pattern.substr(1)` in the lambda and calls only `EndsWithNoCase`. Any other pattern still goes through `MatchesDosPattern`. I prefer this to caching inside `MatchesDosPattern`, because that function stays stateless for single-name callers. It also means the suffix logic lives in one place, not copied into the listing.

Edge cases to keep: a pattern of just "*" gives an empty suffix, and every name matches it. An empty pattern is not a suffix pattern and goes to `GlobMatch`. A name shorter than the suffix must fail before the pointer arithmetic. Patterns such as "*.*" or "*A?" contain a second wildcard, so they still take the glob path, including the ".*" special case. A test should pin down that `ListNormalFiles` with "*.lsp" returns the same set as filtering every entry with `MatchesDosPattern`: mixed-case names and "*" are covered, and non-regular files are excluded. It should also cover a glob pattern such as "A*.*" matching a dotless name.